Opening a large local folder shows nothing until every requested listing pass has been enumerated and sorted, and only then do all groups appear at once. The first groups should appear as soon as their list is ready, with hidden entries still grouped last and the error message unchanged when the folder cannot be opened. Separately, when a program deletes thousands of entries, the view reprocesses its lists and re-arranges after almost every single removal notice. Removals should be gathered briefly and applied together, so the view stays responsive during mass deletes.

Today StartListing's task does all its work before handing anything to the folder. It opens the shell folder and enumerates each flag set with EnumAll. Each list is sorted by name and kept in a local vector of lists. When there is more than one list, every list is stable-partitioned and its hidden entries are moved into one extra list at the end. Only then does a single toolkit::Queue call set vfShell, record the first error and call AddEntries for each list, passing Finished only for the last. The user waits for the slowest pass to be sorted before the first group paints. If the folder cannot be opened, the same final closure sees an empty vector and calls AddEntries({}, true).

I want to restructure the task so each sorted list is queued to AddEntries(..., false) as soon as it is ready. A first queued closure sets vfShell.srFolder, srListR and srListA, so they are in place before any entries arrive. This relies on toolkit::Queue running closures in order on the main thread, which I should confirm. Hidden entries are still partitioned out of each list when there is more than one flag set. They build up in a local vector, and one last closure records the error and calls AddEntries(hidden, true). Unless the task is cancelled first, this closure runs, so Finished now comes with the hidden batch. With a single flag set that batch is empty and the real list goes in unfinished. With no flag sets at all, the empty final call matches the old behaviour. The failure to open becomes its own early path that sets lfError, logs it and finishes with an empty batch, without touching vfShell. Sending partial lists to AddEntries fits the reservation AddEntries now makes for each incoming batch.

I keep the t->Active() check before each pass. A cancelled task still never reaches the final Finished call. Now, though, earlier batches and the vfShell assignment may already have been delivered. I think that is acceptable because the alive token and task deactivation mean the listing is being replaced, but it needs a look. The enumeration error is still only reported at the end, as before.

For removals, RequestFlush currently posts FlushRemovals through toolkit::Queue, so it runs on the next event-loop turn. Removal notices arrive one read at a time, so each flush handles only a handful, and each one walks the lists and triggers an arrange. I will use QTimer::singleShot with a settle interval, RemovalSettleMs, in its place. lfFlushPosted still keeps only one flush pending, so everything arriving during the wait joins that flush. The alive check stays inside the callback. The cost is a short delay before a single deletion disappears, which is a fair trade for mass deletes.

Tests should pin down several things. Non-hidden groups must be delivered before Finished. Hidden entries must still come last. A single-flag listing must still end in a finished state. An unopenable folder must log "cannot be opened" and finish empty. vfShell must be set before the first entries. Finally, a burst of many removal notices must lead to few FlushRemovals passes rather than one per notice, and the folder must still be handled correctly if it is destroyed while the timer is pending.